The same two small helpers are copied into several source files of the cursor layer. One frees a heap Dataset and nulls the pointer. The other counts the entries of a DynArray that may be null. The copies live in anonymous namespaces and are identical today, but nothing keeps them that way. A fix to one copy would silently miss the others. Please give these helpers a single shared definition that every cursor-layer file uses. Behaviour must not change, including the handling of null datasets and null lists.

Each of several files defines its own free_dataset, and all but one its own count_of, in an anonymous namespace. free_dataset returns at once if *ds is null. Otherwise it calls DatasetFree, then std::free on the pointer, then sets *ds to nullptr. count_of returns a->count, or 0 when the array pointer is null. The keyset-window file uses both. So do the file with scs_p_MapKeyCols and scs_p_KeysetWindow, and the positioned-update file. The cursor-free file uses only free_dataset. The bodies are letter-for-letter the same. The problem is not a bug in them. Four hand-kept copies of logic about ownership are waiting to drift apart.

The natural home is the private header that these files already include for scs_p_ functions. I'll define the helpers there as inline functions named scs_p_FreeDataset and scs_p_Count, which fits the existing scs_p_ prefix. Inline in the header keeps them as cheap as the static copies were. It also avoids adding a new translation unit or an exported symbol for two trivial helpers. The header then needs cstdlib for std::free, the dataset header for DatasetFree and Dataset, and the dynarray header for DynArray. I shouldn't rely on each including file to pull those in first.

I thought about keeping the short names and just moving them out of the anonymous namespace. But unprefixed global names like count_of could clash with other code that includes the header. The positioned-update file also keeps its own items<T> template next to where count_of used to be, and I'll leave it alone. It is used only there, so it is not part of this duplication.

The edge cases stay exactly as they are, because the bodies are copied unchanged. A null Dataset pointer is a no-op, and a null DynArray counts as zero. Several callers rely on the second point. order_items reads scs->sc_orderBy, which may be absent. KS_SortColumnMap, KS_WindowSelect and scs_p_MapKeyCols all guard ks first and then count keyCols. scs_p_WindowSelect counts sc_keyset->keyCols, and table_name counts sc_tables. Error paths such as keep_rows and KS_FetchWindow free a params or kept dataset that may still be null. append frees *all and then stores the new one in it, and that order doesn't change. The call in run is conditional on DRV_CAP_CALLER_OWNS_DATA, and it keeps the same condition. Freeing sc_windowBound in scs_p_ResetWindow and in SCS_FreeCursor still leaves the field null, so a later reset or free is harmless.

Every call site in the four files has to be renamed, and the four local definitions deleted. The cursor-free file keeps its other helpers, such as new_analysis and free_analysis. Once it drops free_dataset, it needs to get scs_p_FreeDataset from the private header. I still need to check that it includes that header, or add the include. I'll also grep the rest of the project for any other free_dataset or count_of copies and move them over the same way.

Behaviour should not change, so existing tests are the main check. A small unit test can still pin the contract down. Calling scs_p_FreeDataset on a null pointer leaves it null and does not crash. Calling it on an allocated Dataset leaves the pointer null afterwards. scs_p_Count returns 0 for a null list and the count field otherwise. Beyond that, I'd run a keyset or dynamic cursor through a prior fetch, a reset and a close, and confirm under a leak checker that nothing leaks and nothing is freed twice.